When a PDF is opened, its drawn content is checked before MuPDF renders anything. That check holds inline images only to the width and height their dictionary declares. Two cases slip through. The first is an inline JPEG whose real cost to libjpeg, for example the coefficients it keeps for a progressive JPEG, is far over the picture budget. The second is an image XObject named by the content, whose decoder may allocate outside the memory ceiling. Both kinds of image should be refused up front with the picture-too-large error when drawing would decode them. Opens that never draw pictures should not pay for this check.

Today CheckDrawnContent walks every content stream the pages draw and feeds it through the counter. The counter picks names out of the content and tallies them against the resource table. Between BI and ID it collects the inline dictionary and hands it to CheckInlineImage, which reads W/Width and H/Height and throws PictureTooLarge when FitsPictureBudget refuses them. Nothing looks at the data after ID. In the resource table only Form XObjects, tiling patterns, soft masks and fonts become targets, so an image XObject named by Do is not counted at all. A small declared size can still hide a JPEG that libjpeg decodes expensively, and an image XObject is never looked at before MuPDF's decoders run on it.

For inline images I have CheckInlineImage also collect the Filter/F value, either a single name or an array of names. It reports whether the only filter is DCT or DCTDecode, because only then does MuPDF hand the bytes straight to libjpeg. When the filter is chained, the JPEG bytes are not what stands in the content stream. I track the filter array with a flag that opens on '[' after a filter key and closes on ']', and I clear the key once the filter value is read so a later name is not mistaken for it. The size check is unchanged and still runs first.

When the dictionary ends in a lone DCT filter, the counter starts a JpegHeader. It feeds the header one byte at a time, blanks included, since libjpeg reads those bytes as they come. This runs before the usual skipping of blanks, and blank skipping is turned off while the header is being read. When JpegHeader stops accepting bytes, CheckJpegDecoding judges it. Finish also judges one that is still open, so a stream that ends inside the header is not passed over. I trust JpegHeader and CheckJpegDecoding to know the libjpeg cost and the scan layout; that logic lives elsewhere. I still need to check whether the data really starts right after the single blank that ends ID, as the comment at the emplace call assumes.

For XObjects, an Image subtype that is a stream becomes a Target with a new picture flag. When the counts are walked, a picture goes to CheckPicture instead of being followed as content, because an image has no content of its own. CheckPicture checks each object number once, via checkedPictures, and calls CheckImageDecoding. It rethrows PictureTooLarge and memory errors and swallows other Errors, since MuPDF passes over data it cannot read when it draws.

Checking every drawn image costs decoding headers. That is wasted on operations that never draw, so I add DrawnPictures { Checked, LeftOut }. The DrawnContent constructor defaults to LeftOut. OpenDocument passes Checked, and a new OpenDocumentUndrawn passes LeftOut. The open code has to be restructured around a shared OpenChecked, and CheckDrawnContent's header comment has to describe the new refusals. Callers that do not render should probably move to the undrawn open; that still needs a look across the operations.

Tests should pin these down. An inline progressive JPEG, and one with a scan per component, declaring a modest size in BI but over budget for libjpeg, must throw PictureTooLarge. The same JPEG behind a filter chain must not be judged as JPEG. An array holding only DCTDecode must be judged. An image XObject over budget must be refused on a checked open and accepted with LeftOut. A damaged image must still open. The shared picture fixtures, Be32, Be16 and the JP2 builders, move into a common helper so the content tests can reuse them.